When a round's jobs are shared out among workers, every job run alone is counted as 40 jobs of a shared run. Most lone jobs cost far less, so pieces come out unbalanced. Lone jobs should be weighted by what they actually cost: cheap when run warm, dearer when run cold.

Right now `weight` gives a shared unit its entry count and any lone unit a flat `lone_weight` of 40. The comment says that figure covers starting latex, dvips and Ghostscript. But a lone run that keeps latex warm only starts dvips and Ghostscript for itself. By the measurements on the benches' corpora that is about 15 shared jobs. The 40 holds only for a job that will most likely fail, which runs latex cold, twice. Since `work_unit` already carries a `cold` flag, I'll have `weight` pick between 15 and 40 on it, keeping shared units as is. I'd rather do that than re-tune one middle constant that would be wrong for both kinds.

The header comment on `cut_into_pieces` and the test file's opening comment both state the rule, so they need the new numbers. In the test table, the existing 303-job case should keep its 212/91 split when its three lone jobs are cold. A warm case should show a larger piece beside the lone jobs (174/129). A bigger case with 16 warm lone jobs pins down the balance at scale. The rows need an optional cold count, defaulting to zero, so the others are unchanged.